On a busy machine or with a slow serial adapter, an echoing line can hand the header's echo back late: after the fixed header wait, or only once the header's check bytes have gone out. The protocol then decides the line does not echo and reads the stray echo bytes as the acknowledge, so exchanges fail. A late echo should still be recognised as an echo. A plain line whose acknowledge happens to look like the header's first byte must still be treated as plain. The simulator needs a way to send its echo late so tests can cover these cases.

Today `exchange` writes the header, sleeps for `headerWaitMs` at the port's baud rate, and decides the line echoes only if exactly five bytes are queued. It sets `ackLength` to 3 or 1 from that and then purges the input. Anything that arrives after the sleep is misjudged. A partial echo makes the line look plain. A full echo that lands just after the check also makes it look plain, and the echo bytes are then read as the acknowledge. The purge makes this worse: a byte that arrives between the count and the purge is thrown away, and the rest of the echo is misread too.

I will stop purging and read what is queued instead. If all of the header has come back, or a prefix that matches our own header, that is how much echo we have. The acknowledge step then takes the rest of the echo, including the check bytes, before the ack byte. If nothing has come back yet, I read one byte. If it differs from the header's first byte, it is the acknowledge of a plain line. If it matches, I wait up to the header wait for a second byte and compare it with the header's second byte. Only a match on both means the echo was late. An acknowledge can only resemble the header in its first byte, so this keeps a plain line plain. That matters most for a request to a non-zero address, where the address byte is probably the first header byte. Retries still purge between attempts.

The simulator needs an option that delays each echoed byte by a set number of milliseconds. The test should run these cases against a simulator at address 7: a prompt echo, an echo half the header wait late, an echo 40 ms past the wait both broadcast and addressed, and a plain line addressed. Each case does two rounds of identity read and parameter write. The log must hold four complete exchanges with the write's request intact. The receive-check bounds stay at the product defaults, so that only a misread echo can fail a case.